ijasm turns a source file into bytecode, but it gives no way to see which bytes each source line became, or at what offset. That makes it hard to check an encoding, match a disassembly back to the source, or find where a jump lands. I want an option, -L FILE or --listing=FILE, that writes a listing next to the program. For each source line it shows the offset and the bytes that line produced. With - the listing goes to standard output, and unlike bytecode it may go to a terminal. Misuse should be a usage error.

Today main only knows --help and --version. It walks parsed.given in a switch and acts on either at once. After assembling, it writes result.bytes in one of two ways. With OUTPUT as -, it uses writeThrough on standard output, after refusing a terminal. Otherwise it uses replaceFile on the named file. Either failure is reported through describeOutputFailure. Nothing keeps the link between a source line and its bytes, so the assembler has to change too. assemble takes a keepLines flag and records, for each line, its text, its starting offset and its length. assemblerListing then formats those records. Keeping the flag off by default means ordinary runs don't pay for copying every line.

The option takes an argument, and the short form has to work as -L FILE and as -LFILE. The option parser's short-cluster reader currently pushes an empty argument for every letter, so it has to learn that a letter taking an argument consumes the rest of the cluster or the next word. In main, I read the argument by position: parsed.arguments lines up index for index with parsed.given. So the loop becomes an indexed one and stores the path when it meets kListing. If -L is given more than once, the last one wins.

Two misuses are usage errors, with exit 2 and the usual "Try 'ijasm --help'" line. The first is OUTPUT and listing both being -, since two streams can't share standard output. The second is an empty file name, as in --listing=. An empty listingPath can't tell "not given" from "given empty", so I check parsed.given for kListing with std::find. The existing guard against writing over the source has to cover the listing path too, or "ijasm -L prog.jas prog.jas" would overwrite the source with its own listing. The same "input file is output file" message fits.

Both outputs now need the same handling: standard output through writeThrough, a named file through replaceFile, and the same failure report. Rather than duplicating that block, I fold it into one writeOutput helper. The difference is the terminal. Bytecode to a terminal is still refused earlier in main, but a listing is text meant to be read. So when text goes to standard output and that is a tty, the helper writes it with writeAll and reports errors as a system error on "standard output". A pipe or file still goes through writeThrough. The program is written first and the listing second. If the listing then fails, the exit status is still a failure even though the program exists, which seems the honest report.

Formatting lives with the assembler, reusing ijdis's address and bytes fields so the two tools line up. The first four bytes share a line with the source text. More bytes continue on lines of their own. A line with no bytes gets blank columns as wide as a five-digit address field plus the bytes field. Trailing padding is trimmed so no line ends in a space. A carriage return at the end of a source line is dropped from the text. The text has to be copied before assembleLine runs, because assembling splits tokens in place. The line's length is the assembler's offset after the line minus its offset before.

Tests should pin down several things. -LFILE, -L FILE, the cluster case and a missing argument all parse correctly. Both streams on - and an empty listing name each give exit 2. A listing aimed at the source is refused. Listing content covers a blank or comment line, a line of more than four bytes, and CRLF input. A listing to - is written when OUTPUT is a file, and output that contains errors writes neither the program nor the listing.